A new installation that is pointed at a data folder another installation already filled can delete that folder's older videos as soon as it starts, because retention cleanup runs whether or not the owner ever set a number of days. The owner should first choose how long videos are kept. Until then nothing should be removed, and the storage settings should say so. Existing installations have been cleaning up by their retention all along. They count as having chosen already and must not be asked again.

Right now, for retention, CaiDat stores only soNgayGiu. The storage card in MucLuuTru writes that value from its spin box, and nothing records whether anyone actually picked it. A default retention therefore looks the same as a chosen one. A fresh install that opens a folder another installation filled would prune that folder's videos by a number nobody agreed to. I am adding a stored daChonSoNgayGiu with a setter and a daChonSoNgayGiuChanged signal. The cleanup gating and the settings UI key off it.

The risky part is settings files written before this key existed. If I default the flag to false everywhere, every existing shop gets a note saying nothing is being removed, which is not true for them. If I default it to true, the new-installation case is not protected at all. So when the key is absent I infer it. A file counts as chosen if korvane.daCaiDatLanDau is true or if korvane.soNgayGiu was ever written. A new file, or one whose first run is not done, counts as not chosen. Once the key is present, its stored value wins, even a stored false. A value that cannot be read as a boolean, such as "yes", counts as not chosen. Finishing the first run inside the current session must not flip the flag, so the inference should probably apply only when the file is read.

The test walks through these file contents. It also checks that the setter emits the signal exactly once and that the flag is still set after reopening. Separately, the storage card shows a note and a "Giữ video N ngày" button while the flag is false. Both the button and any change to the spin box mark the flag chosen.